On Windows the language tests don't reflect how the tool really picks its language. They set LC_ALL and LANG and expect a language name built from them. On Windows the name should be the system's own language name, whatever those variables say, and only the exact Simplified Chinese name should select Chinese. I want tests that pin this down on Windows while the POSIX behaviour stays covered.

The current tests drive GetWindowsLanguage through locale variables. For example, with LC_ALL unset they expect a zh_CN locale to yield "中文(简体，中国)", and they check that LC_ALL, then LANG, are consulted in order. That is the POSIX path. On Windows the language should come from the system, so these expectations are probably wrong there. I'll keep the existing tests for POSIX only, inside an #else branch. Alongside them I'll add a Windows test that asks the API for the name of GetSystemDefaultLangID via VerLanguageNameW. It then sets LC_ALL and LANG to Chinese, English and empty in turn, and requires GetWindowsLanguage to return that same name every time. To compare, I'll convert the UTF-8 result with Utf8ToUtf16 and widen it into a wstring. That works because wchar_t is 16 bits on Windows. I'm not hard-coding the expected name, because it depends on the machine the test runs on.

The test should also pin that StartLangKind maps only the exact name with the full-width comma to lkZH. A look-alike with an ASCII comma must give lkEN, so a loose match can't slip in. The tests around this move the same way: encoding tests split into Windows code-page and POSIX locale variants, and manifest and ini tests go through shared code-page helpers rather than setting LC_ALL directly.